On screens scaled to 125 % or 150 %, the toolbar, menu and tree icons look blurry. Every icon is drawn both at its size and at twice that, but Qt 6.4 on its own uses the double picture only at 200 %. At the in-between scales it enlarges the small one. Icons should look sharp at every scale. At 200 % they should use the double picture as it is. At 150 % they should use the double picture made smaller, never the single one blown up. At 100 % they should keep the single picture.

Today each icon is built with a plain QIcon from a path such as ":/images/allbooks.png". That holds for the search-scope entries in SearchBooksMenu::createActions, the translations menu, the chapter icons in BooksTreeWidget, and WindowContext::makeAction. Qt finds the "@2x" file next to the path, but on 6.4 it only picks it at a ratio of 2 or more. At 1.5 it scales the single pixmap up, and that is the blur. The image generator's header comment says the same thing.

I am adding one shared helper, readerIcon in display, and sending every place that loads these files through it. I prefer this to patching each site with two hand-built pixmaps, because the header comment notes that Qt then scales the double one down anyway. A single helper keeps that rule in one spot. In this file that means including display/readericon.h and changing the three scope entries. The per-book icons built further down from oldbook.png and newbook.png still use plain QIcon here. They probably need the same treatment, so I should check that loop. The other call sites change the same way, and the generator comment has to be rewritten.

The window-scale test should stop skipping when the device pixel ratio is 1. It should ask the helper-built icon directly for a pixmap at ratio 2.0, 1.5 and 1.0. At 2.0 the result should equal the double picture, with a device-independent size equal to the icon size. At 1.5 it should be 1.5 times the size in pixels and match the double picture smooth-scaled down. At 1.0 it should equal the single picture.